The render command refuses to overwrite only its audio input, and it compares that input to the output by path or by stat. Any other file the render reads can be silently clobbered by --output: the --state chunk, the --midi file, or the same file reached through a link or another spelling of its path. A user who passes the wrong name loses their saved state or their song. The render should refuse to write over any file it reads under any name, and say which file it is. Read errors for the state file should also say why the read failed.

At present the output guard in openRenderOutput looks at input.file only. It tests path equality, then an isSameFile helper that stats both paths and compares st_dev and st_ino. The state file is loaded in setUpProcessor with its own existence check, a hard-coded 16 * 1024 * 1024 size check and loadFileAsData. The MIDI file is loaded through readRenderMidi. Neither of those reads leaves a record that the output step can check, so a --output that names the chunk or the .mid file is accepted and the file gets overwritten after it has been read.

The fix is to collect every file the job reads, each with a role and its identity, and have openRenderOutput check the target against all of them. In runRenderJob I keep a std::vector<ReadFile>. setUpProcessor fills it with the state file. The input is added when input.reader is set, using the identity that openAudioFile now reports. readRenderMidi hands back its entry through a new out-parameter. The refusal message takes the role, so it reads "refusing to overwrite the state file …" or "… the input file …". I could make openRenderOutput re-derive each path from options and stat it again, but I would rather take the identity at the moment each file is read. That records the file the render actually used, and it removes the platform stat code from the render step.

For the state file I go through the same readSmallFile helper that readMidiFile now uses. That replaces the hand-rolled chain, and readSmallFile fills both the identity and a problem string, so the error becomes "cannot read state file X: <problem>" instead of a bare failure. The 16 MB limit becomes a named constant, largestStateFile, with a comment saying a real chunk is a few tens of kilobytes. I push the entry only after a successful read, and restoreState still decides whether the bytes are a valid chunk. The input path also drops its separate folder, existence and permission checks, because openAudioFile now opens only a regular file and reports the reason itself. Its channel check keeps only the upper bound of two and now says "only mono and stereo files are rendered". Whether a zero-channel file is still turned away somewhere else needs a look.

Edge cases to consider. When the output does not exist yet, FileIdentity::of on it has to give something that matches no read file. When no input file is given, input.reader is null and nothing is added for it. Symlinks and hard links to any of the three read files must all match. The tests also need a state file over the limit, which can be a sparse file one byte past 16 MB.

The test should pin down every case: for each of the input, the MIDI file and the saved state chunk, an --output given as the same path, a symlink or a hard link is refused as a usage error. The message should name the right role, and the read file should be left unchanged afterwards. A separate case should check that an oversize state file fails as a file error with a reason in the message.